The benchmark for changing the language with every window open forces its own synchronous repaint of each window and of every scroll area's viewport after each change. So it measures a redraw that the real program never performs, and it can hide whether the change itself schedules the repaints. It should measure only what a real change costs: the switch, the saved choice, and the repaints the event loop performs. The label and comment should say so.

Each iteration triggers the English or Ukrainian action and calls QCoreApplication::processEvents(). Then it walks the main form, the filters dialog and the check window through a local Redraw helper, which calls repaint() on the window and on every QAbstractScrollArea viewport beneath it. That forced pass is extra work the user's click never causes. Worse, it paints the windows whether or not the language change scheduled any update. A regression where the new words are never painted would go unnoticed, and its cost would be padded out. I am dropping the helper and its include, and leaving processEvents() as the only place the repaints happen. If the change queues updates, they are measured there; if it queues none, the time drops, and that is worth seeing. The file's header comment now mentions the saved choice. That probably depends on other code persisting the language on trigger, and I still need to confirm it does.

The label gains "repainted" so results from before and after aren't compared as if equal. Teardown stays as it is: services are reset and the language is set back to Ukrainian. A separate check that each window actually repaints in the new language would be worth having, since this benchmark no longer forces that.